Nothing in the app can act once a frame or a video is complete, so a user who wants each new frame or video uploaded, posted or backed up has to watch the folder themselves. The settings should take a command to run after each saved frame and after each made video. It must not stall capture or the window, and a failing command should be reported.

Today the session header holds the capture worker, the save conditions and the day rules, and nothing more happens once a frame lands or a video is made. I am adding ON_FRAME and ON_VIDEO to the session. ON_FRAME is read from the settings when a run starts and kept in m_frameHook, so a run keeps the command it began with. Commands must never run on the capture thread or the UI thread. So each hook kind gets a HookQueue with its own thread. The capture thread only hands a frame to the queue, which can drop a stale waiting event in favour of a newer one.

The frame queue is a shared_ptr because a run that outlives the session still holds it. The video queue is a plain member. Both sit last among the members because they may still report a failure while the session is being torn down. Each failure goes to standard error every time, but to the window only once for each hook kind, through a QPointer so a session that is already gone is skipped. VideoMade is the entry point for ON_VIDEO. CaptureRunConfig needs the profile name and the frameSaved callback. Tests should pin down that the callback is absent when the command is empty, and that the window hears of a failure only once.